A copy onto itself or into one of its own folders is refused in two places, and each logs it differently: one says the target "is the source itself or lies inside it", the other says the source "cannot be replicated into" the destination. Users should get one clear message, with the same failure row and remark, however the copy is refused.

Today `CopyRefused` does everything itself. It calls `CheckCopyTarget`, builds the log text from the raw source and target strings, and sets the row's remark: `notSavedRemark` when the target names no item, `kCopyOntoItselfRemark` otherwise. Then it calls `ReportFailure`. The replication path's `RefusedOntoItself` repeats the same logging and reporting by hand, with its own wording. I'll move the logging and reporting into a single `ReportRefusedCopy` that takes the refusal and the row. `CopyRefused` and the replication check both call it. `RefusalText` gets a wording that puts the source first: it "cannot be copied onto itself or into a folder inside it", with the target in parentheses.

The log now takes its names from `row.source` and `row.destination`, not from the strings passed to `CopyRefused`. I need to check that callers fill the row with the same names the entry uses. The onto-itself remark ignores `notSavedRemark`, so letting it default to empty is fine. The profiles check in the other file has a different message and doesn't report a row, so it stays separate. I'll rename it so it isn't confused with the replication check. A test should check that both paths log the same text and report one failed row with `kCopyOntoItselfRemark`. It should also check that the no-item case still gets `notSavedRemark`.